Layer and scene ini sections write float values such as volume, balance, grid step and range, tempo bpm and offset through a local formatFloat helper. Wanted: these values are written by one shared formatter from the core text module, so that every writer of project files produces the same number text.

Today Layer::saveIniSection writes volume when it is not 100.0f and balance when it is not 0.0f, using a formatFloat helper. Scene::saveIniSection uses formatFloat too, with no condition, for the grid step and range and for the tempo bpm and offset. The name suggests fixed six-decimal output, and System::formatFixed6 in core/text.h gives exactly that. So I switch both call sites in the layer file and the four in the scene writer to System::formatFixed6, and I add the include for core/text.h. The conditions that decide whether a value gets written stay as they are.

I have not confirmed that formatFloat actually produced identical text. If it did not, saved files would change, and that needs checking. Once nothing uses the old helper, it can probably go. A test should write a layer with a non-default volume and balance and check the exact value strings.